The opcode disassembler reads the word that follows every opcode before it decides whether that opcode has an operand at all. When the last instruction in a code block is a one-word opcode, this read goes one word past the end of the code buffer. It can read memory it does not own, or trip a memory checker, even though the value is never printed. Dumping code should only touch words that actually belong to the instruction being printed, so that dumps are reliable under sanitizers and at buffer ends. The output should stay exactly as it is now.

`printopcode` takes a pointer into the instruction stream. It prints the opcode name, and right away it stores `pc[1]` into a local `n1`, before the switch decides what kind of opcode this is. The default branch only prints a newline and never uses `n1`. Still, the load has already happened. If the opcode is the final word of the code array, `pc[1]` is past the end. The cases that return 2 or 3 legitimately own `pc[1]`. The one-word opcodes do not.

One fix is to move the read into each case that needs it. There are many such cases: local, param, number, imaginary, index, jumps, calls, debug, string, quit and abort, objcreate. Copying `(long)pc[1]` into each one is noisy and easy to get wrong the next time a case is added. Instead I keep a single named accessor: a small lambda capturing `pc` that returns `(long)pc[1]` when called. Every case that used `n1` calls it. The load is then deferred until a branch that owns the operand actually needs it. A short comment explains why the read is lazy, so nobody hoists it back up. The `pc[2]` reads in the three-word cases are already local to those branches and can stay as they are.

A few edge cases need care. In the quit and abort branch the operand is tested with `>= 0` and then used again for `findstring`, so it is read twice. That is harmless because it is the same word, and the branch already owns it. The local and param name path calls the accessor inside the conditional expression, so only one call runs. The global-address case and the jump cases between the hunks I touch need a check too: if they read `n1` somewhere I haven't rewritten, they have to switch to the accessor as well, or the build will tell me. The returned lengths and the printed text must not change.

A test should disassemble a code block whose last opcode takes no operand, and run it under a sanitizer. It should see no out-of-bounds read and the same output as before. It should also include operand-bearing opcodes such as a number, a jump and a quit with and without a message, to confirm the printed operands and returned lengths are unchanged.